An instance's message text should stay exactly as AMI_Init returned it until that instance is closed. Today the creating thread, or a new thread that reuses an ended thread's identity, empties it early. That happens on a close without an instance or on an AMI_Init with neither flag set.

Right now the path that empties the calling thread's last text looks up its slot by identity and clears pSlot->pText whenever it is non-null. The other path, which takes a text pointer under m_Lock, does the same. Neither checks whether an instance was made with that text. The instance keeps the text so that its close can empty it, and until then it should read as handed out. So a close(nullptr), or an AMI_Init that hands out no text, wipes an open instance's message. Worse, a later thread can be given an ended worker's descriptor and kernel thread id. It then finds the worker's slot and clears that worker's instance text.

I'd rather not track instance ownership in the slot. The shared pointer's use_count already says it: only the slot and the instance (or the retired list, where the text is already empty) hold copies, and copies are made only before hand-out. One owner means nothing shares the text. A small static helper under the existing lock, used by both paths, covers this. Tests should check that the text survives a no-instance close and a no-flag init, and is emptied by the real close. They should also cover the thread-id reuse case, and the header comments need updating.